The re-fetch benchmark builds its whole test setup by hand: a scratch directory, the SQLite ODBC driver lookup, two dozen simulated streams, an in-process isi-sim server, a log, the retrieval input and the catalogue schema. Other fetch benchmarks need the same setup, so this copy can drift from theirs in channel count, rate, window length or catalogue handling, and the benchmarks stop being comparable. The re-fetch benchmark should get its server, catalogue and fetch window from the shared benchmark setup. Its hole layout, byte budget, output and exit codes should stay as they are.

Today main() does everything itself. It makes a temporary directory with mkdtemp and removes it on exit through a local RemoveOnExit guard, and finds the driver with kvrFindOdbcDriver. It builds 24 "R%02d.HHZ" streams at 100 sps, 100 samples a packet, each spanning three window lengths, and starts an isi-sim SimServer on port 0. It sets up a LOGIO at LOG_WARNING, fills a RETRIEVAL_INPUT covering a one-hour window that starts two hours before now, and creates the kvr schema. It also carries its own QuietHost that only prints messages and answers every I/O error with Abort. None of that is about re-fetching. It is the same rig a plain fetch benchmark needs.

There is already a shared rig for this. I plan to drop the local copy and call FetchRig::Start with the program name, kFetchChannels, the "R%02d.HHZ" pattern, kFetchRate, kFetchSamplesPerPacket, kFetchSeconds and a final 0. I still need to check what that last argument does in the rig's signature. If Start fails I return 1, as every setup failure did before. From the rig I take input and names by const reference, and I take begin from input.begin, not from a recomputed platNow(), so the holes line up with exactly the window the rig built. The local constants kChannels, kWindowSeconds, kRate and kSamplesPerPacket go away in favour of the shared ones. The hole arithmetic, the byte allowance and the header printf then read the shared ones instead. kRuns, the hole starts and lengths, kPacketsPerEdge and kFrameOverhead stay local, because they describe this benchmark and not the rig.

I could have kept the local constants and just checked them against the rig's values. That would leave two sources of truth, and the point is that the budget follows whatever window the rig actually fetches. I also considered moving the catalogue connection into the rig. But this benchmark needs its own KvrConnection and KVR_STORE to wipe the data directory between runs and inspect it, so I keep opening db here from input.connectString. The schema is probably created by the rig already, since a plain fetch needs it. I need to confirm that before dropping the kvrCreateSchema call, because otherwise the open succeeds on an empty database and the failure only shows up later in the runs. The error message on a failed open becomes just the driver's message.

There are a few lifetime points. The explicit server.stop() at the end goes, since the rig probably stops its server and removes its scratch directory when it is destroyed. I should verify that, along with the fact that the early returns no longer leak a running server. The old code built each stream to span three window lengths because begin was set two windows back from now. Whatever span the rig uses has to cover the window it reports in input.begin and input.end, or the re-fetch would see extra holes at the end. The shared header also has to provide the host class and logging that QuietHost and logioInit supplied. Run() uses a host somewhere, and the file must still compile once QuietHost is gone.

The includes for the rig header come in, and the using directive for benchsupport keeps the call sites short. Some includes, such as kvr/dsn.h or platform/clock.h, may be unused now and are worth a check. ReceivedBytes and the per-run loop body stay as they are.

A check of this should confirm that the benchmark still prints the header line with 24 channels, 3600 s and 100 sps if the shared constants hold those values. Each run should report "ok" when the re-fetched bytes are within the allowance, and the process should exit 0. A missing ODBC driver or a server that fails to start should still exit 1 with a message on stderr. No scratch directory or listening socket should be left behind after either path.